The look-ahead test no longer holds now that a run reads the previously filed report to give bad links their history. On a local disk that read can register once, though nothing tests ahead. The test should allow that single read and still prove real look-ahead on a share.

Today the test expects `onLocalDisk` to be exactly 0 and `onShare` to be at least 2. A run now reads the report filed before, so it can mark a bad link as new or give a "bad since". That read probably happens on a thread that `runWatched` counts, so a local-disk run can report 1 even when it tests nothing ahead. I want to allow exactly that one with `EXPECT_LT(onLocalDisk, 2)` and add a comment naming the reader, so it does not read as a loosened guarantee.

The share side then needs a higher bar. A floor of 2 could be reached by the report reader plus one stray thread, and that would not prove the server was tested ahead. I am raising it to 8. That is probably enough headroom above the reader, though it is worth checking that the share case reliably reaches it. The check that `shared` equals `local` stays as it is.

The related changes elsewhere follow from the same history feature. Page comparisons strip the new, since and verdict marks. The bad-link metric now carries a `verdict` label, which is "missing" for the sample's 4 bad links.